In ExtractCataloguedSound, the code that picks which archive to read from is hard to follow. A raw pointer is set, nulled while the non-RIFF question waits for the user, then set again, so an early return or a later edit could easily leave it pointing at a closed reader. The goal is simpler, less fragile ownership with no change in behaviour.

Right now the function keeps two things in step: `owned`, which holds an archive it opens itself, and `archive`, a raw pointer aimed at either the caller's `opened` or at `owned`. When `StartsWithRiff` fails, it resets `owned` so the file isn't held open during `ui.SaveSoundThatIsNotRiff`. It also nulls `archive` and later uses that null as the signal to reopen. So the pointer serves both as a view and as a flag, and it is null for a stretch of code. I'll let `opened` alone decide every branch. `owned` is filled up front only when `opened` is null. The RIFF check reads through whichever one applies. `owned.reset()` can run unconditionally because it is already empty when the caller supplied a reader. The raw `archive` pointer is then computed once, after the question, so it is never stale.

Behaviour stays the same. `RefuseLargerThan` still runs only for a caller-supplied reader. An archive opened here is still closed during the prompt and reopened only if the user agrees. Declining still returns false. Tests should cover both paths, with and without `opened`, for a non-RIFF entry answered yes and answered no. They should confirm that output is written after a reopen and that a caller's reader is never closed.